When a modern date carries a written weekday, the converter should confirm it is really that date's weekday. A date before AD 1, where no weekday is counted, still converts even though its weekday cannot be checked. Such a line should be refused as an incorrect date instead, so no answer passes over an unverifiable weekday.

ModernToLatin already refuses a date whose written weekday differs from the computed one, but only when both values are known. Before AD 1 no weekday is counted, so that comparison never triggers. A line such as "martedì 1 gennaio 45 a.C." is probably converted as if the weekday had been checked. I want the converter to refuse these dates explicitly. Right after the mismatch check, a weekday that was written together with a year below 1 should answer ErrorDateNotCorrect. It should carry its own explanation saying the weekday cannot be verified before AD 1. Quietly ignoring the weekday would just keep passing it over.

The tests should cover four cases. "lunedì 3 marzo 2025" converts, because 3 March 2025 was a Monday. "martedì 3 marzo 2025" is refused. "1 gennaio 45 a.C." without a weekday still converts, to "Kal. Ian. DCCIX a.u.c.". The same date written with a weekday is refused. Together these show the new refusal depends on the weekday, not on the BC year alone.